The "goes in:" label beside the course picker is too narrow, so a longer wording, probably from a translation, gets cut off. The label should have enough room to show its full text while the row keeps its overall width and the subject picker keeps its current position. The other settings dialogs have the same clipped-label problem.

Right now `CourseCmb` sits at x 60 with width 230, so it ends at 290. The `CourseSubjectLbl` label starts at 296 with width 54 and ends at 350. `CourseSubjectCmb` starts at 352 and fills `geometry.width() - 352`. Fifty-four pixels is only enough for the English text, so longer wordings get clipped. I want to widen the label without moving `CourseSubjectCmb`. Its width comes from the box geometry passed in by callers, so moving it would change that layout and every place that sizes the box.

The only slack is on the left, so I take it from the course combo. Narrowing `CourseCmb` to 222 makes it end at 282. The label then starts at 286 with width 64 and still ends at 350, which keeps the existing 2-pixel gap before the subject combo. The cost is that long course names lose 8 pixels. I think that is acceptable because the dropdown still shows the full names.

The sync dialog has the same problem, and I am handling it the same way: its labels get wider and its fields move right to make room. A test should check that in `CoursesBox` the course combo, the label and the subject combo do not overlap, and that the label's right edge stays at 350.